The render command can only set parameters once, before the render starts. Nothing can change a parameter partway through, the way DAW automation does. It also runs faster than real time, so the plug-in's timers never fire. I want to schedule parameter changes at given times, for example `--at SECONDS:ID=VALUE`, and to run the render in real time. That way the plug-in's behaviour under automation and timer-driven updates can be tested.

Right now `HostOptions::parse` handles `--set` by checking that a following argument exists and adding it to `sets`. It handles the other options through `valueOptions` and `flagOptions`. I'll add `--at` as its own branch, next to `--set`, and not put it in `valueOptions`. The reason is that `values` is a StringPairArray keyed by name, and `--at` has to be repeatable and stay in order, just as `--set` does. The branch checks that a next argument exists and that it contains both ":" and "=". If not, it reports "--at needs SECONDS:ID=VALUE". The value is stored in a new `timedSets` array. I'll also add `realtime` to `flagOptions`.

The check is loose. It doesn't confirm that the seconds part is numeric or that ":" comes before "=". The render command splits on the first ":" and converts seconds to samples using `rate`. It applies each change at the start of the first block whose position is at or past that sample. So timing is only as fine as the block size, and changes are probably assumed to be listed in time order. Tests should cover: `--at` with no argument, `--at` with a value missing ":" or "=", several `--at` options kept in order, and `--realtime` being accepted as a flag.